Screen-reader announcements for game events are worked out from the window's current screen state, not from the event itself. The lock-out announcement reads whatever the status line says now, so it can fail to match the moment the lock-out happened. Each announcement should be complete on its own, carrying what it needs, so spoken text always matches the event.

Today `texts::news` takes a `News` and the `GameScreen` it is shown on. Only the `LockedOut` case uses the screen: it calls `spoken(s.status)` and reads the status line "as it is now". That ties the words to whatever the screen holds when the news is voiced. The games queue news by pushing onto `screen_.news`, and the wording depends on the status being set by then. In `MissingNumbersGame::pick` the news is queued before `screen_.status` is assigned. I'm moving the games over to `req_.tell`, which may hand the news off apart from the screen, so the screen is the wrong source. Instead, the `LockedOut` news carries `st_.secondsLeft` in `number`, and `news` builds `Status{Status::Kind::LockedOut, n.number}` and speaks that. The words stay the same as the status line's, with no screen needed.

With that, the `GameScreen` parameter goes away. The declaration in the texts header and its comment need updating. Both places that tell `LockedOut` news have to pass the seconds: the countdown tick in `Game` and the pick limit in `MissingNumbersGame`. The translation test no longer needs a `MultScreen`. It should still check that every `News::Kind` up to `ProductFound` gives translated text, with 1 as the number.